The conversation RPC layer carries its own helper for running Result-returning jobs on the blocking pool, plus its own way of turning a thrown exception into a -32603 error. Other RPC namespaces need exactly the same step, so the logic is duplicated or borrowed awkwardly across namespaces. Running a blocking job and mapping its error or exception to an internal JSON-RPC error should be one shared piece of the RPC layer, with unchanged error codes and messages.

Today the conversation RPC header defines run_blocking as a template. It awaits zel::blocking(job) and catches anything thrown. A throw becomes internal_error(thrown). A failed Result becomes internal_rpc_error on its error. Otherwise it unwraps the value, with a separate branch for void. internal_error is defined in this namespace's source file. It rethrows the exception_ptr and uses e.what() for a std::exception, or "blocking task failed" for anything else. Several call sites already reach across for conversation_rpc::internal_error. One of them is on_blocking_pool, which is outside this namespace. That dependency points the wrong way. I'm moving run_blocking into a shared rpc_blocking header and adding an exception_ptr overload of internal_rpc_error in the rpc layer. I'm not moving internal_error itself, because an overload keeps one name for "internal error" no matter what the input is.

In conversation_rpc I keep a using-declaration for rpc::run_blocking, so existing callers compile unchanged. internal_error goes away completely, and every catch block that used it (answer_off_thread, list_method, conversation_fork, emit_conversation_list_updated, on_blocking_pool) switches to internal_rpc_error. The shared version has to keep the null-pointer and non-std::exception fallback text exactly. The existing test should check that a runtime_error("pool stopped") still maps to code -32603 with the message "pool stopped". It would also be worth pinning the unknown-exception fallback and the void path of run_blocking.